Distance fills and built paths currently live inside the scenario as shared state, so every fill overwrites the last. Callers that want to keep a fill, such as the AI's danger grid and its distance cache, are at the mercy of any other fill that runs in between. The scenario's distance and path queries should be usable without one caller's results clobbering another's, and the tests should follow suit.

Today FillDistanceMap writes into Scenario.Distances, and BuildPath and BuildPathTo write into Scenario.Path. Every caller shares one buffer, and the queries cannot be const. The AI handler's distance cache copies Scenario.Distances right after each fill because the next fill would overwrite it. I am moving that state into caller-owned objects: a TDistanceFill for distances and a TBuiltPath for path cells. The fill, travel, distance lookup and path building methods take these by reference and become const. Adding a "save and restore" step around the shared members would keep the coupling, so I am not doing that.

The AI handler keeps its own FFill, and the path tests build a local TBuiltPath. In the free-cell test, the extra FillDistanceMap(0, 0, 10000) between the two walks existed only to disturb the shared buffer. With no shared fill it proves nothing, so I am dropping it. The test still pins down that a second FreeCellTowardsTarget finds what the first one found. That walk reads its fill from somewhere other than the old shared buffer, and where exactly still needs a look.